When a paint box's parent changes its colour after the box has already been painted, the box keeps showing the old background. In the main window, the drawing field appeared grey inside a white surround until something happened to invalidate it. The box should pick up the parent's new colour on the parent's next repaint, running its OnPaint handler again so that what it draws stands on the new background. The visible glitch looks like a broken repaint, and it stays there until the user does something that invalidates the field.

The paint box keeps its own image in the Surface. Erase and Reallocate fill that image with Background(), which follows the parent's colour. After that, PaintWidget calls Render only when the surface is dirty and there is either an OnPaint handler or an invalidation. When the parent takes a new colour and repaints, the box is asked to paint but is not dirty. It just redraws the old image, which was filled with the old colour, so the box shows a grey patch inside a white panel.

I want the surface to record the colour it was actually filled with, as a filled_ member set wherever Erase or Reallocate fills the image. Comparing that with Background() tells me the parent has changed colour since the last fill. In PaintWidget, when the box has OnPaint and the background is stale, I mark it dirty so that Render erases and calls OnPaint again. I could instead make the parent invalidate its paint-box children from its colour setter, but that ties every container to this one control. Checking at paint time covers every parent and every path by which a colour changes.

Boxes without OnPaint must keep showing what code drew on them, so the check applies only when there is a handler. A null image is never stale. The test builds a panel with a box, paints once, sets the panel to white and repaints the panel. It checks that OnPaint ran again and that a pixel inside the box is now white.